When the CancelAfterARestart test's program does not end with exit code 0, the failure reports only the wrong number. Nothing shows why the process ended badly. The failure should carry the program's recent error output so it can be diagnosed without rerunning the test.

Right now the test calls TestProgram::terminate(m.process) inside EXPECT_EQ and only afterwards reads the standard error into `errors`. If the exit code is not 0, gtest prints the two numbers and nothing else. The log that probably explains the failure is read on the very next line but is never attached to that expectation.

I'll keep the exit code in a local `endCode` and read `errors` first, then compare. That way I can stream `errors.right(3000)` into the failure message. I take only the tail because the whole stderr could be long, and the useful part is probably near the end. The later assertions on `timesSaid` still use the full `errors`, and their existing messages stay as they are. The order matters: stderr has to be read after terminate, so the process has finished writing, and before the expectation. The comparison against 0 itself does not change, so what the test pins down is the same.